The GUI reporter test claims that only the transfer window can be cancelled. It checks this by pressing Escape on whatever window is active during a Reading progress. We do not mean to promise that, and the check is fragile. The test should cover only what the reporter passes through during a transfer.

Right now, onlyTheTransferWindowCanBeCancelled in TransferWindowTest does two things. First, it starts an EnglishGuiReporter progress with Reading (116, 100) and sends Escape to QApplication::activeWindow(). It then expects cancelled() to stay false. Second, it runs a Transferring progress (111, 100) and steps it to 40. The first half fixes in place that a reading progress ignores the user. It also depends on which window Qt happens to report as active, which is probably unreliable when there is no display. That half is not what the reporter is for, and it would block making reads cancellable later. I am dropping it instead of turning it into a check of the opposite behaviour, because the test should only cover what the reporter hands on.

The remaining steps become reporterPassesTimesAndCancel. I have to rename the declaration in the private slots list as well, or the test will not build. The test should pin down three things. A fresh Transferring progress is not cancelled. progressStep goes through. A cancel made in the transfer window shows up in cancelled().